Previews in the player can only reuse the ordinary seek path. That path searches back from the asked place and hides pictures until the exact frame is reached. For a thumbnail preview this is slow and wasteful. The nearest key frame at or before the place is good enough. Previews should land on that key frame quickly, at a chosen width, and report back as previews.

The player file today only knows four clients in seek_serve: host, step, loop and start. Seeks run through the seeker machine under seek_lock, and mirror(p) copies its state out. cmd_seek builds a seek_request positionally. The request struct is gaining a key flag and a width, so that initializer needs two trailing values (false, 0), or it would leave them implicit and unclear. Once a request sets key, the demuxer can tell how far before the place its key frame sits. I need a player entry point, taking seek_lock like seek_input_ended, that hands this to seeker_key_frame. When the machine takes it and sets again, I raise PEND_SEEK so the control loop asks the library again at the key frame. I don't ask from the demuxer's thread. Then I mirror.

A before_ms of 0 means the library is already there, so nothing is raised. seek_serve also needs a CLIENT_PREVIEW case that calls preview_landed, which probably has to be written or checked. Tests on the seeker should pin both cases: a 500 ms key frame asked again and landing at T−500, and a key frame at the place landing at once. They should also check that a second report is ignored.